Screen reader users of the ledger hear several things badly. The month detail marker reads its whole tooltip, figures and all, as its name. Cut-down summary figures never say what the eye actually sees. Drop-down lists such as the month choice and the editor's person box are not announced by their labels. Amounts in the list view are read without saying whether they are income or expense. Each control should be heard by a short name, with extra detail, its current value or its kind given separately and without markup. A blind user should hear the same facts a sighted user reads, without the same caption twice.

Today the summary panel sets each month marker's accessible name to the heading plus " 详细信息: " plus the plain tooltip text. So a screen reader reads every figure as part of the name. The list-view test only checks that this name starts with the heading and somewhere contains "11". `showCutFigure` puts the exact amount in the name and the tooltip, but nothing tells a listener that the label shows a shortened figure. Each figure label is also the buddy of its caption, so the caption is probably spoken twice. Combo boxes like `monthChoice` and `personBox` get no name from the label beside them.

I'll split name from description throughout. The marker's name becomes just the heading with " 详细信息". Its description carries the plain tooltip figures, with `simplified()` applied so that stray whitespace from the stripped markup goes away. A cut figure gets the description "显示为 <shown>", and only when shown differs from exact. That mirrors how the tooltip is set only in the cut case. I'll drop the buddy relation rather than rename the captions, because the figure's own name already includes the heading. Kind radios in the editor get a description, "操作类别".

For the drop-downs, I don't want to set a name on each combo by hand. Instead there is a one-time, app-wide setup that names each drop-down list from its label, and `main` calls it right after installing translations, before any window exists. Tests construct windows without `main`, so each affected test class has to call it in `initTestCase`, or the names will be missing there. In the list view, amount cells need an `AccessibleTextRole` that prefixes the kind. That lives in the model and still needs a look.

Tests should pin exact strings. The month tip name must equal "2010年03月的收支信息 详细信息", and its description must contain "11". In the main window, the marker's description must contain no '<' and must include "总支出:945 ". The cut figure's description must be "显示为 945". The month combo's Name must be "请选择具体月份" with Value "2010/03", and the person box must be named "支出人员" with value "自己". In list mode 2, cell (2,3) must read "收入 3" and cell (0,2) "支出 10.5".